Record lines for finished operations do not say which technician did the work, so no one can trace a programmed transmitter back to a person. Every kept line should name the technician, in the window and on the command line alike. The name is asked for once and then remembered.

Today TfrmMain builds the SeriesController straight on the SafetyNetController, and the operation observer goes to the safety net. Nothing in between adds the technician's name before a line is kept. I plan a TechnicianController that sits between the two. It adds a menu entry on the File menu and a status bar display, and it reads and writes the name in VembaIni under its own Technician section. It becomes the observer of operations_, and SeriesController gets it in place of the safety net, so a finished operation is stamped first and then handed on. I choose wrapping over having the safety net read the setting itself because the command line needs the same stamp without a window. There, CliFrontEnd stamps the outcome itself, using the command line's name or else the kept one.

Edge cases: when no name is kept, the value is read as empty, and the read trims and simplifies spaces. The name is asked for once at start-up, only when it is unset. The window also needs a Technician() accessor and its member in the header. A test should check that a finished outcome reaches the safety net already carrying the kept name. A mnemonic test should cover the settings dialog.